The benchmark helpers can print a measured figure as a ratio of a baseline, but there is no way to load baseline figures saved in a plain text file of name, tab, value lines. Benchmarks should be able to read such a file into named figures.

Today the Bench helpers only print. PrintRatio divides the measured value by a baseline the caller passes in and prints 0.0 when the baseline is not above zero. Nothing reads saved figures back, so every caller would otherwise parse its own file. I'm adding one reader that returns a map from name to value. It loads the whole text through CWin32File::ReadAll with a 1 << 16 byte cap, because baseline files are small. If the read fails, it returns an empty map, so a missing baseline just looks like no figures. This needs <cstdlib> for atof and the Win32File include. The declaration also has to go in the header, probably with <map>.

I split on '\n' so a last line with no newline still counts. A line without a tab is skipped. The name is the text before the first tab, and atof reads what follows. That means a trailing '\r' is harmless, text that is not a number becomes 0, and a repeated name keeps its last value. A test should check these cases: a file with no final newline, lines with no tab, a repeated name, and a missing file giving an empty map.